The main window's command test only checks that a menu item or button does not show the "Funkcja niedostępna w tej wersji" placeholder. A control wired to the wrong function, or to nothing, still passes. The list of unfinished work is also kept by control name and skips those controls entirely, although the Kiv-Gaz transporter functions are now done. I want the test to confirm that, with "00003 Gamma" selected, each control reaches exactly the functions it should, in order. I also want the start-up checked to install every function except the auto-modem one, so nothing is left unwired.

Today everyCommandRunsItsFunction collects every non-separator menu action except MnuZamknij, plus the buttons, and checks that there are 41. It clicks each one with "00003 Gamma" selected and asserts only that the recorder never saw the placeholder text. Controls named in kCommandsStillToCome are skipped outright. That list names five controls: the two auto-modem entries and three Kiv-Gaz entries. So the test proves a negative, that the placeholder did not fire. It does not prove that BitBtn_Report reaches the report or that MnuKivGazDB reaches the transporter programming. It also says nothing about whether the start-up installs every target in TMainTargets.

I want the unit of "not done yet" to be a target, not a control. Several controls share a target, and the start-up installs targets, not controls. So kCommandsStillToCome becomes a list of target names, and with the transporter windows built only "autoModem" stays on it. Next to it I keep a map from each control name to the ordered targets it should reach. Period commands reach "choosePeriod" and then their report, graph or export. Controls the window handles itself, such as the history entries, MnuOkna and MnuOProgramie, map to an empty list. The control count then comes from the map's size rather than a bare 41. Each control must also be found in the map, so a new control without an expectation fails loudly.

To observe which targets are reached, I wrap each installed target so it appends its name to a log and then calls through. I use ForEachTargetMember to walk the members by name and member pointer. Wrapping rather than replacing keeps the real windows opening, so the placeholder check still means something. The exception is choosePeriod, which I replace with one that logs and accepts at once, so the period commands go straight to their second target without a modal dialog. The chooser itself is exercised in periodCommandsStartAtTheChooser. The log is cleared before each click alongside the recorder. The placeholder assertion is relaxed only when a reached target is still on the to-come list, since autoModem legitimately answers with it.

For the start-up side, a separate test, startupInstallsEveryTarget, compares TargetsLeftDefault on the freshly created main window's targets against kCommandsStillToCome. It must look at the targets before any wrapping, because a wrapper would mask a default. TargetsLeftDefault tells a default apart by the stored callable's target_type. To guard against that comparison silently matching everything, the test also takes IdleTargets, sets only events by hand, and expects 18 names left. That is one fewer than the 19 members, so a target set by hand is seen as installed.

A few edges matter. The captured log must outlive every call through the wrapped targets, and it does, since all the clicks happen in the test body before it ends. Record forwards arguments and returns the inner result, so targets with return values like choosePeriod's bool would keep working if wrapped. Expected order matters, so the comparison is on the whole vector rather than on set membership. The file needs std::map included.

Once autoModem is installed, the to-come list should empty, and both tests will then demand that every target is real. They will also demand that every control reaches exactly its mapped targets with no placeholder shown.